When a planned call reaches a native, the steps after its entry runs are copied out by hand at several call sites. These steps are: stop if an exit is pending, record the result (telling the tracer when tracing), then do the lookahead unless the call is an operand. Refined native and action calls are now to run from the plan too, which would add another copy. I want one shared definition so these sites cannot drift apart, with the same behaviour and speed as now.

Right now the fast-native branch and the general argument branch here both finish the same way, and so does a matching site elsewhere. Each one returns pos if exits::pending is set. Otherwise it calls finish_resumed with stack::arguments when tracing and finish_planned when not. Then it returns pos for an infix operand, or goes on to plan_lookahead. I am about to add a refined path for natives and actions, reached from plan_refined_call when the value is not a function. It needs exactly this tail after run_entry. A fourth copy invites one site getting a fix the others miss.

So I'll put the tail in one inline helper in the shared header, next to plan_call. It takes the same plan_run, node, slot, code, pos, end and infix arguments. I'll mark it gnu::always_inline so these hot call paths still compile to what they do today, not to an extra call. The order matters and must stay the same: the pending-exit check comes before any finish, and finishing comes before the infix return.

Tests should cover each of these cases and confirm they behave as before:
- native calls, both traced and untraced
- natives used as infix operands
- natives whose entry leaves an exit pending
- refined native calls with and without refinement arguments